When a screen slides away during an animated push or pop, it still takes mouse clicks until the animation ends. So the second click of a double click on a row can land on the screen that is leaving and fire its buttons or rows a second time. The leaving screen should ignore clicks while it slides away. Once it is back in place, it should take clicks as before.

Today the outgoing view in a navigation transition probably stays an ordinary, enabled widget while it animates. It is still visible and partly under the pointer, so a click that arrives during those frames goes straight to its buttons. A double click on a row shows the problem: the first click pushes a new screen, and the second hits the old screen mid-slide and can act again. I want the departing view to stay visible, because the animation draws it, but to stop taking mouse input while the transition runs. Disabling it would also work, but it would likely change how its controls look and could shift focus. Making it transparent to mouse events for the length of the transition avoids both. The flag has to be restored wherever the transition ends. The case that matters most is a covered screen that later comes back through a pop; an interrupted transition and the interactive pop gesture also still need a look.

The test puts a QPushButton on screen A and clicks it once to prove it works. It then pushes B animated, advances the clock 40 ms, and checks that the transition is running and the button is still visible. A click at that point must not count. After B is popped and the clock settles, a click counts again. Each click bumps QTest::lastMouseTimestamp so the separate clicks are not read as a double click.